The input state shared by the window and the input device (focus flag, mouse state, character ring) lives under the host layer, yet the input device is its main reader. It should belong to the input module, so input code and tests stop reaching into host.

Today the input device, its builtins and their tests include the input state header from host and qualify every use with host::, as in host::set_input_focus, host::mouse_state and host::char_ring. The window writes this state and the input device reads it, but ownership sits on the writer's side. That makes the input module depend on host for its own core data. I am moving the state into the input namespace and its header under input. Inside talven::input, the device code can then drop the qualifier entirely and call char_ring(), mouse_state() and input_focus() directly.

Rather than rewrite every call in the window code, I give the host namespace using-declarations for the names it touches: app_active, init_activity_flags, MouseState, char_ring, input_focus, mouse_state, the mouse button constants, and the focus and activity setters. Each include has to switch over. That covers this joystick test's setup and the other input tests, which now call input::set_input_focus. No behaviour should change. The existing tests on focus loss, button bits and the 511-entry character buffer should pass unchanged, apart from the namespace.